When a partial-face polygon corner lies outside its face, the refusal message currently reads "Face N, α of point K …". That wording is terse and unclear. The message should say explicitly that it is a coordinate of a polygon point, for example "Face N, coordinate β of polygon point K …", so users can locate the bad value.

The test CornersOutsideTheFaceAreRefusedNamingFacePointAndAxis collects faults for corners placed outside a face. It checks that each fault points at the right FaceField, built from the face, the polygon α or β axis and the point index. It also checks that the fault's Text() starts with a prefix naming the face, the axis symbol and the point. Right now that prefix is "Face %1, %2 of point %3 ". A reader sees "α of point 3" and may not realise α is a coordinate or which point list is meant. I am rewording the message in the validation code to "Face %1, coordinate %2 of polygon point %3 ", so this expectation has to move with it.

Only the text changes. The field identity and the α/β choice stay the same, and the test still calls startsWith, so whatever follows the prefix can stay as it is. The trailing space in the prefix has to be kept. I should also look for other tests or docs that quote the old wording.